The fault-injecting test platform copies each hook (rename, mutex wait, mutex release) under its spin lock with the same hand-written block, and the header comment no longer lists everything the fake does. Make the hooks go through one shared way of reading them. Bring the description up to date, since tests depend on knowing what the fake can inject.

Right now RenameNoReplace, WaitMutex and ReleaseMutex each declare a local std::function, open a scope, take a lock_guard on the SpinLock, copy renameHook, waitHook or releasedHook, and then call the copy outside the lock. Calling it outside matters, because a hook may call back into the platform, and the spin lock is probably not re-entrant. The pattern is correct, but it is written three times. I'll add a small private template to the class that returns a copy of any hook while holding the lock. Each call site then becomes a single if-with-initializer. A template fits better than one overload per std::function signature, because the hooks take different arguments. Because it is declared const, the lock must be mutable. That probably already holds, since PathOf is const, but I'll check. I'm also adding the mutex header for lock_guard.

ReleaseMutex has one subtle point. It calls the hook only when inner.ReleaseMutex succeeds. I'll return early on error, so a failed release still skips the hook and returns the same code. The file header should also mention the after-release hook and the failing signal calls. A test should confirm that each hook can call the platform again without deadlock, and that a failed release never fires releasedHook.